The selected spring's tolerance band on the chart is always drawn from a single flat percentage. When a JIS B 2704 tolerance grade is chosen in the checks dialog, the band should be the one that grade gives that spring, so it matches the verdict. Where no band applies, none should be drawn.

Today SelectedMarks carries a single `tolerance` fraction. draw_selected_marks rebuilds the edges at fo and fmax with catalogue::spring::load_band, and it draws nothing when the fraction is 0. selectedMarks fills that fraction from session_.checkConditions().load_tolerance. A grade's tolerance depends on the spring itself (active coils, and initial tension for extension springs), so one fraction cannot describe it. It also works in newtons, while the marks are in display units.

I could pass a LoadTolerance into the drawing code. I would rather have the marks hold finished edges: optional LoadBand values at lo and lmax, in display units. selectedMarks can then work them out from the verdict's assumed.load_tolerance and convert through unit_factor. When the verdict gives no tolerance the bands stay empty. The header now needs spring_record.h for LoadBand.

A band of zero width should still count as no band. A test should check that the graded edges match the verdict's tolerance after unit conversion, and that no band is drawn when the tolerance is missing or has zero width.